The editor-shots tool saves, for each of the five skins, the editor, the chord setup page, the preset browser, the main menu and the About box. The editor can now count its delays in note values and strum the chord, with new Delays and Strum choices in its bottom bar. No picture shows either state, so reviewers cannot see how note-value bands or the strum look in each skin. I want one more picture per skin: the editor with note-value delays rising from row to row and a strum that goes up and down by turns.

Each picture is taken in its own Session, which gets the test host and the host window. The plain editor shot grabs the window at once and saves it as Name plus "-editor". Nothing in the tool changes parameters before grabbing the editor. So the delay sliders always show plain time values with an additive random band, and the new bottom-bar choices always sit at their defaults.

I'll add one more Session right after the plain editor shot. It sets parameters through Host.SetParam from a small table, idles so the editor can repaint, and saves the result as "-note-values". Driving the state through the host's parameters is simpler than clicking the new choice buttons, whose positions are computed at run time by BuildSettings. It also means the picture shows what the editor does when automation or a preset changes those values. The table holds host values from 0 to 1, where a delay's 0..1000 becomes that number over 1000. I put what are probably the delay-unit and strum parameters (31 and 32) first, so the delays that follow already read as note values. The start delays rise across rows and the end delays share a value. That exercises the note band, which now keeps its size as the value moves instead of stopping at the maximum.

This shot needs no page to open, so it never falls under the skip-with-a-note path. A fresh Session probably keeps these settings out of the setup, browser and menu shots that follow, though I should confirm the session resets state. The header comment needs updating to list the new picture. A check should confirm that a "-note-values" file appears for every skin and visibly differs from the plain editor shot.